Open files in the report tool are closed by hand, and each opener, reader and the HTML page writer has its own `fclose` calls spread over success paths, early returns and destructors. Every new exit path is a chance to leak a handle or close one twice. The page writer is the worst case: it juggles the page and two temporary part files. Each open file should have one clear owner that closes it automatically. Standard input must never be closed. Write errors found when the page is finally closed must still be reported as they are today.

Today `openForReading`, `openList` and `openForWriting` hand out bare `std::FILE*`, and every caller has to remember `fclose`. `HtmlPrinter` owns three of these: the page and the two `Part` files, `grid_` and `files_`. It closes them in four places. The destructor closes any part still open, removes that part's file, and closes the page if it is non-null. `copyPart` closes the part before reopening it for reading. `finish` closes the page and nulls it. `makeHtmlPrinter` closes the sniffed existing file right after reading its head. `readFile` and `readList` close their inputs too, and `readList` has to guard against closing `stdin`.

I am going to put the handle in a move-only owning type, `OwnedFile`. It tests false when empty, has `get()` for the C stdio calls, and has a `close()` that reports failure as an int. The openers return it, and `InputFile::file` holds it, so ownership moves out of the opener and the destructor does the closing. I prefer this to a `std::unique_ptr<FILE, ...>` alias because the page's closing error matters. `finish` used to turn a failed `fclose` into `errno`, or `EIO` when `errno` was zero. Now `close()` returns that code directly, probably 0 on success, and `finish` takes it only when `error_` is still 0. `copyPart` records the part's close failure the same way. A plain deleter would swallow that result.

`HtmlPrinter` changes so the constructor takes the page by move, and `makeHtmlPrinter` moves it in. The `page_` member and `Part::file` become owning. The two-argument `write` takes a `const OwnedFile&` and keeps its empty check. Some ordering is still explicit. In the destructor, a part must be closed before `removeFile`, because a file that is still open may not be removable on Windows. So I reset `part->file` to an empty `OwnedFile` first instead of letting the member destructor run later. The page needs nothing in the destructor body, since the member closes it. After `finish` has called `close()`, that member is empty and nothing is closed twice.

The same change reaches the other callers. On Windows, `openForReading` and `openForWriting` share a small `onDisk` check for devices and pipes. Rejecting one now just returns an empty handle and lets the opened file close itself. On POSIX, the `refuse` lambda in `openForReading` can no longer return the captured `input` by copy. It builds a fresh `InputFile` instead. The `fdopen` failure paths still close the raw descriptor, because no stream ever took it over. `readFile` drops its `fclose`. `readList` keeps an empty `OwnedFile` for "-" and falls back to `stdin` through a plain pointer, so `stdin` is never owned or closed. `openList` still closes the descriptor when no stream was made.

Edge cases I care about come next. `openParts` can fail after the first part opens, and the destructor must then close and remove just that one. Moving the page into the printer must leave the local empty. When `makeHtmlPrinter` sniffs the doctype of an existing file, that handle now stays open until the end of its scope rather than closing right after the read, so the time it stays open needs a look. The same goes for when the reading handle in `copyPart` is released relative to `removeFile`. Whatever other code includes these platform headers also needs checking against the new return type.

A test should cover these points. A full HTML run still yields a page that starts with the doctype and leaves no part files beside it. A failure to open a part leaves neither the page nor a stray part behind. A list read from "-" works and leaves `stdin` usable. A write or close error on the page still produces the "ページを書き切れませんでした" message with the right reason.